When an SFTP connect fails, either during the connection itself or while resolving the profile's start directory, the log line names only the profile and gives no reason. That makes failures hard to diagnose. The log should also say what actually went wrong. Separately, if the service is torn down while the start-directory lookup is running, connect should report "not connected" instead of logging or touching service state.

In `SFTPService::connect`, both failure paths log a bare message with `profileText(profile)` and then rethrow the stored `failure` exception_ptr through `throwConnectFailure`. The error itself never reaches the log. To fix that I need a small helper that rethrows the exception_ptr and turns it into text. For an `AppError` it uses `debugDescription()`. For a plain `std::exception` it uses `what()`, decoded with `fromLocal8Bit`. For anything else it falls back to a generic "an unknown error". Catching inside a rethrow is the simplest way to inspect an exception_ptr without changing how `throwConnectFailure` behaves, so the caller still gets the same exception.

The start-directory path also needs reordering. Right now it logs first, then calls `disconnect()` only if `self` is still alive and `m_sftpClient == connection`, and only after that closes the connection. Instead I'll close the local `connection` first, since that is safe whatever the service's state. If `self` is gone, I'll throw `SFTPServiceError::Case::notConnected`, which matches the earlier guard after the connect step. Only then does it log with the description and, if `m_sftpClient` is still this connection, disconnect. A test should check two things: a failing start-directory lookup logs the underlying message, and destroying the service mid-lookup yields notConnected rather than the original failure.